The clip-making test helper and the fixture wrappers around it call their `ClipSpec` argument "spec". That name is vague: it says nothing about what the argument holds, which is the physical shape of the clip to generate (frame size, frame rate, length in seconds, and how many times to loop). Readers of the test helpers have to open the struct to learn this. I want the argument named for what it describes, consistently in the declaration, the definition and every fixture that passes it through. Clip generation must behave exactly as it does now.

Today `MakeClip` takes a `const ClipSpec& spec`. It builds a "WxH" size string from `spec.width` and `spec.height` and feeds `spec.rate` to the `testsrc` source. It passes `Number(spec.seconds)` as the duration. When `spec.loops > 1` it first writes to a `.piece.avi` file beside the target, then runs a second ffmpeg call with `-stream_loop` set to `loops - 1`, copying into `path` and removing the piece file. Nothing here is broken. The issue is only the name: "spec" is generic, and a name that reads as the clip's shape makes each field access explain itself.

This is a pure rename with no behavioral effect, so the work is to apply it consistently and keep everything else the same. That includes the header declaration, which keeps its `= {}` default, the definition, and both fixture `Clip` helpers that forward the argument with their own `= {}` defaults. Any other caller that only passes the argument positionally is unaffected. I'll still search the project for other helpers that forward a `ClipSpec` under the old name, since leaving one behind defeats the point. I'm not touching the ffmpeg argument lists, the `loops <= 1` early return, or the order in which `Failure(run)` is checked.

Since behavior is unchanged, no new test is needed. The existing tests that build clips, both single clips and looped ones, should compile and pass as they do now. That confirms the looping path still produces its output, but not that the rename reached every forwarding site, since a parameter's name does not affect whether callers compile.